The face editor's document model and the view and gauge models it talks to are being moved to lower camel case for command and operation methods, matching the window's own handlers such as buildMenus, selectionChanged and mnArrangeClick. Today the editor window calls these methods by their old capitalised names, so it no longer lines up with the models once they move over. The editor needs to use the new spellings throughout while behaving exactly as before: every menu item, tool button, panel control and the final face composition should do the same thing it does now.

The editor window wires nearly every action straight to a method on Doc, the TFaceDocument it owns. Examples are the arrange and transform menu items, the delete button, the opacity gauge, the interpolate and crop checkboxes, the caption edit, the font button, background colour, Save As, and the compose step in acceptFace. It also calls into two other models directly. It sets up the LayerOpacity gauge through TGaugeBarModel's setters, and it tells the image view's model to repaint when ImageInterpolate toggles. All of these calls currently use capitalised names like Doc->DeleteSelected, Doc->Rotate90, g.SetMin, ImgView->Model().Changed and LayerOpacity->Model().SetPosition.

The document header now declares the lower camel case forms: reorder, toggleScaled, deleteSelected, flipHorz, flipVert, rotate90, rotate180, rotate270, setOpacity, setInterpolated, setCropped, resetScale, addPictureLayer, addRGBALayer, addTextLayer, captionChange, fillBase, compose and saveAs. The view model's calls move the same way, with changed, setScale, setViewSize and paintStages, as do the gauge model's setters. Every old-name call in this window will therefore fail to compile. The fix is a name-for-name substitution at each call site, with no change to arguments, order or the run wrapper around them.

Not everything in the header moves in this pass. SelectLayer, SelectedLayer, Rescale, Flatten, BackgroundImage and StartNewImage keep their current spelling, and so do data members and callbacks such as TextFont, OnSelectionChanged, OnPaintStage and OnMouseDown. The gauge's ShowArrows, Style and Backgnd fields also stay as they are. I have to be careful here. Doc->Rescale stays as it is right beside Doc->resetScale, and Doc->SelectLayer(nullptr) in acceptFace keeps its capital. A blanket "lowercase the first letter after Doc->" would break those calls. So I go call by call against the header instead of pattern-replacing.

I considered adding old-name aliases on the models so the window could migrate later. That would leave two spellings of every operation, which defeats the point of the cleanup, and the window is a direct consumer that compiles in the same build anyway. A plain rename at the call sites is simpler and leaves one name per operation.

Some spots are easy to miss. The text layer interpolate checkbox calls setInterpolated inside a dynamic_cast guard. captionChange appears twice, in txtCaptionChange and again at the end of btnSetFontClick. mnScaled calls toggleScaled and then mnArrangeClick. selectionChanged pushes the bitmap's MasterAlpha back into the gauge with setPosition. The acceptFace compose call matters because it produces FaceBitmap. Other users of these models, such as the document's own implementation and its tests, need the same treatment. Anything else that drives TGaugeBarModel or the view model probably does too, and still needs a look.

For testing, the existing document tests are the right anchor. They should keep asserting the same outcomes under the new names: layers centred on viewCentre, reorder indices, rotate90 placement and pixel position, and compose output pixels. The window itself is covered mostly by compiling. A smoke check that the delete, flip, rotate and opacity controls still reach the document would confirm nothing was rewired to the wrong method.